When a user declines the password prompt for an encrypted archive, showing that archive in the preview pane brings the same password window up again. That is annoying. The pane should list it as it looks after a cancelled prompt, without asking again.

Today the archive pane reaches the preview through the previewFile hook in ArchiveViewHooks. That hook carries only the path, the OperateFileType and the tree item, and it forwards to PreviewController::previewFile. The preview has no way to know that the user just turned the password down, so it asks again when it lists the archive. I am adding a bool bAskPassword to previewFile, defaulting to true, so existing calls keep asking. The hook's std::function signature also gains the bool, with no default, because std::function cannot have one. I would rather carry the flag per call than keep a "declined" state inside the preview controller, which would then have to be cleared whenever the path changes. The documentation says that with false the archive shows what it shows after its password window is cancelled.

Every place that sets or calls the hook has to change with it. That covers the main wiring with its QPointer guards, the standalone main, and each test lambda, which gains an ignored bool parameter. The main-view link test passes true and checks currentFilePath. The navigation test about collapsed folders also changes in the same pass: collapsing now deselects the hidden rows, and expanding again does not bring them back. A test should pin that down. Where the archive pane actually passes false probably still needs wiring and a test in the declined-password path.